Narrow, very tall TIFFs stored uncompressed with one row per strip do not load as FreeImage itself reads them. Examples are a 1-pixel-wide column 200,000 rows tall, or a 64-wide planar RGB picture 30,000 rows tall. Such files are valid, and FreeImage reads them without trouble, so the loader's pre-check should let them through and produce the same size and pixels. This matters because scanners and scientific tools write this layout. A regression test should cover grey, 16-bit grey, interleaved RGB and planar RGB at these sizes.

The existing valid-files test checks each accepted file against FreeImage's own reading. It compares width, height and bits per pixel. When the heights and line widths agree, it then memcmps every scan line and counts the rows that differ. All of that comparison sits inline in the loop body. I want the same check for a new family of files, so I'll move it into a free function, `expect_pixels_of`, that takes the loaded bitmap and the reference bitmap. The old test then calls it with `store.get_bitmap()` and `reference.pixels`, and its behaviour is unchanged. The guard that skips the row memcmp on mismatched height or line size has to stay. Without it, a wrong-sized load would read past the end of a scan line instead of just reporting the difference.

The problem is the cost the pre-check charges for each strip. As I read it, a strip holding one whole row costs as much as a 256-pixel tile. That is probably why a file with hundreds of thousands of one-row strips exceeds whatever budget the check allows, even though the whole picture is small. The fix belongs in the loader's checking code. It probably needs to weigh a strip by the pixels it actually covers, or at least the right amount for a full row, not by a fixed tile-sized amount. I still need to look at exactly where that accounting lives. This file only gets the test that holds the loader to FreeImage's behaviour.

To get such files I'll write them with libtiff directly rather than ship fixtures. A fixture of 200,000 rows is pointless bulk when a few TIFFSetField calls describe the layout. The writer sets width, length, bits per sample, samples per pixel, planar configuration, RGB or min-is-black photometric, and one row per strip. It then fills each strip from `TIFFStripSize`. For planar files libtiff gives height times samples strips. So `strip % height` is the row and `strip / height` is the plane. The fill pattern mixes the byte index, the row and the plane with different multipliers, so a transposed row, a swapped plane or a wrong column offset all show up as differing bytes.

For 16-bit samples the pattern runs byte by byte, not sample by sample. That is fine, because the comparison is against FreeImage's reading of the same bytes, not against values I compute myself.

The cases cover the corners I care about. A 1×200,000 grey image is the narrowest possible strip and has the most strips. A 64×30,000 planar RGB image checks that separate planes are put together correctly. A 64×100,000 grey image at 16 bits per sample checks the wider sample type. A 100×150,000 interleaved RGB image has a row length that is a multiple of 4, so its scan lines need no padding.

The test should assert that the write succeeds and that FreeImage's reference reading is non-null. Otherwise a broken fixture would look like a loader bug. It should also expect the store to be valid, and only then compare pixels, so that a refusal reports once instead of crashing on a null bitmap. A scoped trace with the file name tells me which layout failed. The reference bitmap is unloaded on every iteration.